When a transmission (.sfn) file has a matching receipts (.rcb) file next to it, opening it from the command line should list each receipt checked against its record and TXT. Today only the records are listed. The listing should show the TXT file's name, not its full path.

The table writer here is a template, `EscreverTabela`. It is instantiated only for the Sintegra, ResProces and Transmissao tables. The helper `Valor` has one special case: for `TDeclaracaoSintegra` rows it answers the pseudo-column "ArquivoTxt" with `NomeDoArquivo(linha.PathTxt)`, the file name in CP1252. Every other column goes through `tabela.CampoPorNome`. The receipts table, `TTabelaNoldeNet`, can't be written yet because there is no instantiation for it. Its column list also asks for "ArquivoTxt", which is not a real field. That field is `PathTxt`.

I'm widening the `if constexpr` test so that `TReciboNoldeNet` gets the same ArquivoTxt mapping. Both row types have a `PathTxt` member, so that compiles. Adding a real ArquivoTxt field to the receipt table instead would duplicate logic that already lives here. I also add the explicit instantiation for `TTabelaNoldeNet`. The new Logico "Imprimir" column is a separate concern: `TextoExibicao` should probably print it as 1 or 0, and that still needs checking. A test should open an .sfn that has an .rcb beside it and pin the header order, the ArquivoTxt column holding a bare file name, and Imprimir printed as 1.